Pictures whose file names hold non-ASCII characters, or bytes that are not valid UTF-8, can fail to open or save from the windows. This affects opening a document, saving it, loading and saving the watermark panel, saving a step's result, and the file dialog's preview. The name the dialog returns is passed to the file layer as UTF-8 text, which need not be how the file system spells it. The file actually chosen should always be the one that is read or written, whatever its name.

Right now the main window hands file names from dialogs to LoadPictureFile and WriteQtPicture through S(), which is QString::toStdString, so the name arrives as UTF-8. Qt's own file access instead goes through QFile::encodeName, which follows the locale's file-name encoding and can keep undecodable bytes. On a system whose locale is not UTF-8, or for a file whose name is not valid UTF-8, these two spellings differ. The dialog then shows one file and the file layer opens another, or none at all. The file layer now deals in std::filesystem::path for BMP encoding, and probably elsewhere, so the name should cross that boundary as a path built from the file system's bytes.

I'll add a FilePath(QString) helper next to Q and S in the shared conversions header. It encodes the name with QFile::encodeName and builds a std::filesystem::path from those bytes. This is better than widening what S does, because S also produces message text, and messages should stay in UTF-8. So the error strings keep S(fileName), and only the names that get opened or written go through FilePath. In SaveImageFile the name is still needed as a std::string for the extension check with AsciiLower. I'll take FilePath(fileName).native() there, so the format choice and the file written agree on one spelling. The same change is needed in TMDIChild::RunSave and in the dialog preview.

A test should take a name with non-ASCII characters and check that the path FilePath produces names a file that exists. It should also check that FilePath of a plain ASCII name returns that name unchanged.